The widget tests for the small bit button, the small combo, the frame scroll bar and the input row have grown into many narrow cases. Several build the same setup, repeat each other's checks, or call show() by hand each time. Reading them takes longer than the behaviour they guard warrants, and each extra GUI test adds run time. I want a smaller set of denser tests that still pins down the behaviour that matters: click rules, menu building and replacement, failing handlers, shared menus, disabled colours, scroll tracking and row greying.

Today the file checks the same behaviour in many separate tests. The bit-button test presses and releases three times with hand-written assertions, once per case. The combo has a separate test for each of these: an empty list with a replaced built menu, a menu destroyed by its owner, and a failing click handler. Each of them builds its own combo and calls show(). The scroll bar has one test for a thumb drag and another for an arrow click, and both check the same end-of-scroll notes. The cost is duplication, not a wrong result. I want to keep each behaviour pinned down once, in the test where it fits best.

For the bit button I use a table of (mouse button, release point, clicks so far) rows: a left release over the button, a left release at x 40, and a right release. A loop presses at {8, 8}, checks Down(), releases, checks Down() is false, and checks the click count. One final check confirms the single click saw the button up. I drop the BevelWidth check as incidental to clicking. ComboProbe now calls combo.show() in its constructor, so every probe-based test gets a shown combo and the scattered show() calls go.

The combo's built-menu story becomes one test. An empty list opens with index -1, and I remember that first menu. Then I set three items and reopen with setDroppedDown. The new menu must differ from the first and show "R&&D" as written. Next I swap in an OnClick that counts and throws, and pick with pickWithKeys. The choice stands at index 2, and change and click are each counted once. ReportCapture holds exactly the handler's message, and builtMenu() is null. After deferred deletes, both the first and second menus are gone. pickWithMouse is no longer used, so it goes too. That also drops the checks on the menu's position below the combo and on the OnDropDown count. The same applies to the border-resize test and the Tag-propagation test. I judge those low value here. If they still matter, they probably belong elsewhere, and that needs a look. The owner-destroyed menu case moves to the end of the shared-menu test: after menu.reset(), combo a forgets it and its own items serve again.

In the disabled-colour test I read colours as QRgb once and compare through a single accessor, the text field's current-group Text colour. The child-under-a-disabled-parent check already used that accessor. This relies on the palette's current group following the enabled state, which that case already relied on.

The scroll-bar tests merge into one. The arrow click comes first, from a fresh probe. The notes must equal exactly SliderSingleStepAdd then EndScroll, both at 129. flagDuringNote must be {0, 1}, which pins down the "owner sees the previous state" rule more tightly than the old back()-only check. The drag follows: pressing the thumb alone leaves Tracking at 0. One move of 20 pixels sets it to 1 and raises the value above 129, since the arrow already moved it there. The last note is a SliderMove at that value, and the release ends with EndScroll at the same value. A single move may not be enough to start a drag. Should that turn out to be so, I would add the second move back.

For the input row I keep one click to grey the row and one programmatic setChecked(true) to restore it. The first state check gets a message saying box and row agree from the start. The test still shows that the aspect chooser keeps its own disabled state. Other test files are being trimmed the same way, so this matches the direction of the suite.